When an encryption run fails because the disk is full, the user sees only a generic error. The message should say plainly that the disk is full and name the bid folder being written. Separately, two packages whose names begin with the same long text can end up sharing one export subfolder. Each package should get its own export folder, based on its full project row name and package number.

Today, startRun fills the run's input with the row, package, program folder, session and policy. Anything the steps do not catch ends up in the general std::exception handler, which calls common::userText(e). A full disk therefore looks like any other failure. I want that handler to test isDiskFull(e) and, when it is true, show diskFullMessage(run.bid) instead, so the message points at the bid folder. The steps that write files get their own disk-full checks as well, since they know the exact path. This handler is the backstop for whatever slips past them.

The export subfolder is built from package.packageName(). Two packages whose names share a long head can probably collide there, likely because that name gets cut short. So I pass an exportPackageName made from the row's caption and "(" plus siPackageNo plus ")", each run through SanitizeFileName. I only do this when the row's siPackageId equals w_.package.packageId(). A selected row that belongs to a different package must not rename this package's export. When the field stays empty, the run falls back to packageName().

I also pass bidDocumentRoot so the export step can refuse an export place that lies inside the bid documents. Tests should pin down several things. A matching row gives a name that includes the package number. A mismatched row gives the old name. A disk-full exception caught at the top level produces the bid-folder message, and any other exception still produces userText.